Saves made through the ActionScript 3 SharedObject have no way back in: a save file's member section (each entry a name, a value and a zero byte, in AMF0 or AMF3) cannot be read into the `data` object. A game that saves progress therefore starts afresh each run. The saved members should come back onto `data` under their names, for both encodings, and a section that does not decode should be treated as corrupt.

The readers here decode one value from a ByteArrayHost, through readAmf3 and readAmf0. A save section is a run of members, though. In AMF3 each name is a string that may refer back to the string table, and a value may refer to objects read earlier in the same run. Calling readAmf3 once per member would start a fresh Amf3Reader each time and lose those tables. So I want one reader to walk the whole section. It needs three small operations on both Amf3Reader and Amf0Reader: a key (the AMF3 reader's own string(), and for AMF0 a u16 length followed by UTF-8 bytes), an atEnd check against the host's position, and a memberEnd that calls corrupt() unless the next byte is zero. A template readMembers loops over these and sets each value on the object through setProperty as a public name. I read values at depth 1, because they sit one level inside the data object. readSaveMembers wraps the bytes in a fresh host and picks the reader from the amf3 flag. It is declared in the shared AmfCodec header, next to the writer's writeSaveMembers.

The edge cases are an empty section, which sets nothing, and a section cut off before its zero byte, which ends in corrupt(). The caller in the SharedObject code probably still needs checking for how it handles that failure. Tests should round-trip through writeSaveMembers in both encodings. They should include an AMF3 string and an object that are shared by two members, and a missing terminator byte.